The second demo site's book pages have no cover picture. That leaves nothing to exercise the new bookshelf covers, which the store now keeps, against a realistic site. Each book's page on that site should show a cover image, and the site should serve the picture itself.

Today DemoSecondSite answers the search path, "/shu/" book and chapter paths, and falls through to List for everything else. Nothing on a book's page points at a picture, so cover fetching and the store's new covers table can't be tried against it. I'll give the class a Cover handler and route "/fengmian/<id>.<ext>" to it in Respond, ahead of the List fallback. Book's first page then gets an img whose src is DemoCoverPath for the book. The pictures and their paths come from DemoCovers.h rather than being built here, which probably lets the other demo site share them. The header comment gains a line naming DemoCovers.h.

Edge cases are an unknown id, a path whose extension doesn't match the book's cover path, and a book with no picture. All three answer NotFound. Only page 1 carries the img. Tests should pin the content type and bytes served, the 404s, and that later contents pages have no cover.